The band kernels (cell volumes and cell centres) each describe and handle the same four inputs: `lower_layer`, `upper_layer`, `face_offsets`, `face_indices`. Each one spells out its own parameter list, doc text, native-view setup and host fallback call. These copies can drift apart, so the two kernels could end up documenting or checking the inputs differently. The band inputs should be declared, documented, viewed and passed to the host in one place.

Both band kernels take the same four arrays. Today each builds its own parameter list, its own doc items, its own checked views and its own host call. I want shared helpers for that. `band_params` returns the four Array params in order. `band_views` runs `check_band_layouts`, then takes the leading three columns of each layer through `leading_columns` and turns them into `vec3_view`s. It also builds the packed face view from arguments 2 and 3. The `lower3`/`upper3` objects sit in `BandViews` next to the views. `leading_columns` may return a new array that is not the input, so those objects have to outlive the views or the views dangle.

Only the `upper_layer` doc text differs between the kernels, so `band_doc_items` takes it as a parameter and fixes the rest. `call_band_on_host` converts the packed table with `packed_arrays_to_host` and calls f(lower, upper, offsets, indices). I also want a `rows_of` helper in the header for row counts. After this, the two kernels still need rewriting to use these helpers. Tests should check that both kernels still reject bad layouts and give the same results on wider-than-three-column layers. They should also check that the docs still list all four parameters.